Passing a null instance to LoadCursorA only finds stock system cursors. A program that names one of its own cursors this way gets nothing back and shows no custom cursor. The call should fall back to the program's own embedded cursor resources when no system cursor matches.

Today LoadCursorA with a null instance returns whatever systemCursorHandle(name) gives and stops there. With a real instance it goes through LoadImageA with the cursor image type. So a null-instance lookup of a name that is not a stock cursor gives back null, even when the program's own code carries a cursor under that name. I suspect some callers pass null and expect their own resources. The icon static that now loads its icon from the template text at WM_CREATE is not one of them, because it calls LoadIconA, not LoadCursorA.

I keep the system lookup first, so stock IDs keep returning the shared handles. Only when that returns null do I call LoadImageA(nullptr, name, IMAGE_CURSOR, 0, 0, 0). I still need to check that LoadImageA resolves a null instance to the program's own module. That path hands out a fresh handle that the owner destroys, unlike the shared system ones.

Tests should cover two cases: a stock ID with a null instance still returns the system handle, and a program-defined cursor name with a null instance returns a non-null handle.